Two of our benchmark programs each carry their own private copy of the code that starts a child process with an adjusted environment and the code that polls until a condition holds or a timeout passes. The copies have already drifted: one polls every millisecond, the other every 200 microseconds. I want one shared version that every benchmark uses, so a fix or a change to timing behaviour lands everywhere at once.

Today each benchmark source declares `extern char** environ` and defines its own `spawn` and `waitFor` in an anonymous namespace. The `spawn` bodies are the same: build argv from the executable and its arguments, copy the inherited environment minus any name that the caller's "NAME=value" list overrides, append the overrides, and call `posix_spawn`, returning 0 on failure. The `waitFor` copies differ. One takes a `pollUs` parameter that defaults to 1000, the other hard-codes a 200 µs sleep. The common bench header already has the `Clock` alias and helpers like `pin`, so I will move both functions there as `inline` in `bench`, and `environ` will be declared once at global scope. The header also needs `<spawn.h>` and `<thread>`. I considered a separate source file, but the header is header-only and the functions are small, so inline is the simplest fit.

The shared `waitFor` keeps the `pollUs` parameter and defaults it to 200, matching the tighter loop. That changes behaviour for the program that defaulted to 1000. I need to check its call sites and pass 1000 explicitly wherever the coarser poll matters. Both programs must drop their local copies and the extra `environ` declaration, and call the `bench::` versions through qualification or a using-declaration. A quick test should confirm three things: an override replaces an inherited variable of the same name rather than duplicating it, a nonexistent executable yields 0, and `waitFor` returns true at once for a true predicate and false after its timeout otherwise.